Today the scripts' loopback endpoint is tied to a fixed instrument choice (a `session::Target` such as the panel) and not to the actual supply of the instrument window that opens it. With several instrument windows, a script should drive the supply of the window whose Remote Control it came from. The endpoint plugin therefore needs to be handed that window's own session and to serve that supply on the session's bus owner.

The plugin interface's `createEndpoint` takes a `session::Target`, and the plugin's endpoint calls `setInstrument` on its `RemoteServer`. That enum can only name a kind of target, not one window's supply. The rest of the program now passes a `std::shared_ptr<session::Session>` around: `ViewMenu` takes one, and the bus owner tests open sessions through `Sessions`. So the endpoint has to take the session too. The plugin's `Endpoint` constructs its server from `session->owner()` and then calls `setSession`, so the server runs on that session's bus owner. I pass a shared_ptr rather than a reference so the server can keep the session alive for as long as it needs it.

In this header a forward declaration of `session::Session` is enough, so the `Target.h` include goes. The signature change breaks binary compatibility for plugins, so I bump `ORVANDEL_REMOTE_PLUGIN_IID` from 1.1 to 1.2, and a plugin built against the old interface should then not be accepted. The plugin's header and source need the matching override. A test should check that an endpoint's server serves the session it was given, on that session's owner.